When the tool reads a script and then saves it, every line it does not understand is lost. That includes comments, other commands and anything not starting with "/". It also misreads things the client itself accepts. Lines continued with a trailing backslash are not joined. Leading blanks and runs of blanks between words are not tolerated. "off" or "0" for a switch is ignored. A world line without a type is given an empty type instead of none. Saving should keep the user's other lines exactly as written and read settings the way the client does. The comments a previous Save copied from the template should not pile up on each Save.

Today the reader passes a line on only if it begins with "/" (`passesLineFilter`), so `forEachCommandLine` silently skips everything else. `parseCommand` returns nothing, so a "/" line it cannot make sense of also vanishes. Since Save rebuilds the file from the settings and the world list, the user's comments and unrelated commands are gone after one round trip. The sink interface makes the same assumption. `turnOn` can only set a switch, so "/visual off" in the file leaves whatever default the window had. A world's type is a plain `string_view`, so "no type flag" and "empty type" cannot be told apart. The removed helpers, `splitAt` and the single-space tokenizer, show that words were cut at every single space, which the client does not do.

I want every line of the file to end up somewhere. If `parseCommand` returns true, the line was managed and went to the sink. If it returns false, the caller hands the line's raw text to a new `keepLine`. I prefer this over keeping a filter and patching "off" in, because the filter itself is what loses data. I also prefer it over editing the original file text in place, which would mean tracking where each managed line sat. `ScriptContents` collects kept lines in `keptLines`, each ended by a line feed. The Qt controller does the same in `keptLines_`. The writer probably needs a look so it emits them on Save.

The scanner has to see commands the way the client does. A physical line ending in "\" joins the next, unless it ends in "%\", which keeps the backslash. Each following line loses its leading blanks and the joining backslash. For writing back I need the lines untouched, so each command carries two views: `text` for parsing and `raw` for keeping, with the physical lines joined by "\n". The common, unjoined line passes the same view twice and allocates nothing. Only the rare joined case builds strings. Those buffers are reused between calls, so a sink must copy what it wants during the call, which `keepLine` implementations do by appending. A backslash on the very last line cannot join anything, so that line is delivered as it stands, and a continuation that runs into the end of the file keeps the backslash of its last line.

Values become checked readings, and each one is an `optional` that is empty when the client refuses the value. `switchValue` accepts "on", "off", "1" and "0" and feeds `setSwitch(which, on)`. `isizeValue` accepts a whole number from 1. `matchingValue` accepts a style or its number. `selectChoice` now receives the value in the form Save writes, even one the pop-up does not list, so the receiver must cope with that. A refused value means the line is not managed and is kept as written. Worlds get their type as an optional, and `makeReadWorld` builds the record in one place for both sinks.

A Save writes the template's comments, and reading that file back would keep them as user lines, so they would double on every Save. `loadScript` therefore takes the template text and drops those lines. The controller tries the current template first and then the earlier one, since scripts saved by an older release carry that template's comments.

Tests should pin down several cases:
- Joining across "\".
- That "%\" does not join.
- That a trailing "\" on the last line does not join.
- Stripping of leading blanks on continued lines.
- That `raw` reproduces the original lines exactly.
- That "off" and "0" clear a switch.
- That refused values and unknown commands come back through `keepLine` unchanged.
- That comments survive a load/save round trip without growing.
- That a world line with no type flag yields an absent type.
- That extra blanks between words still parse.